The test helper that prepares the game's own Qel classes runs the whole QelBootstrap CMake script from inside the test process on first use. It shells out to cmake, writes a log into the program directory and recompiles classes that the build's qel-bootstrap step has already compiled into the game folder. This is slow, repeats build work, and depends on cmake and the source tree at test time. Tests should reuse the build's compiled classes. Each test should also start from the same compiled state rather than whatever earlier tests left behind.

Right now compileOnce builds a cmake -P command line from OMBRIX_QELC, OMBRIX_SOURCE_DIR and the program directory. It redirects the output to bootstrap.out, calls std::system, reads the log back and asserts the return code is zero. Then it writes the probe classes and compiles the test's own sources with qelc. The bootstrap script does work the build's qel-bootstrap step already did into the game folder, and that step also writes a manifest of the game paths it produced: sources, system headers and class files. qelc itself no longer generates headers (it now points to qelheaders), so rerunning the script from the test is probably also the wrong layer.

I'll replace the shell-out with copyCompiledClasses(OMBRIX_GAME_DIR, OMBRIX_QEL_MANIFEST, output) and assert on it, passing the error text through. Copying by manifest is cleaner than copyGameFolders, which copies named folders wholesale. It also fails loudly on an unreadable manifest, a missing file or an empty manifest. The two macros have to be defined for the test target, and that build wiring still needs a look. writeProbeClasses still runs after the copy, because the copied files include the game's own "_Null".

After the test sources compile, I call testsupport::keepFolder(dir) so every test is restored to this compiled state. That matches the keepFolder calls programDirectory already makes at setup. A test should pin down that a class from the manifest is loadable. It should also check that a test which modifies the program directory does not leak into the next one.